Plotting a function curve is slow: every sample point is computed through a separate evaluation call, one parameter at a time. Curve drawing and the curve benchmark should be able to get many points at once, with each result identical to a single evaluation, so redraws get faster.

Today FunctionEvaluator only offers evaluate_prepared, which sets current_, runs each compiled text for one t, and builds a WorldPoint. curve_pieces wraps that in a per-point lambda, and the benchmark loops over the samples the same way. The per-call overhead is paid at every sample. The compiled expression side is gaining a batched evaluate_many, which probably keeps the nesting and error bookkeeping of the single evaluation. So the evaluator needs a batched entry too. It runs each text the function kind reads over all n parameters into buffers it keeps, then combines them per point: all three for parametric, r times cos and sin of theta for polar (converting degrees when number_settings.radians is off), and (t, y) for a graph. An unknown kind marks the point as failed.

I keep three scratch vectors of Evaluation as members so that repeated batches do not allocate, which is why the header now includes vector. The ok array reports failure per point instead of through a return value. current_ is set to slot and then restored to its outer value, so references between curves still resolve. The drawing code turns log-x parameters into real values before the call and drops log-y points below 1e-5 after it. A test should check that every out and ok value matches what evaluate_prepared gives, including with degrees.